The benchmarks compare our holder import/export and report rendering against bare anchors such as the sqlite3 shell. But the anchor and the measured job do not run under the same conditions inside one iteration, so machine load skews their ratio. Only one transfer benchmark can launch an external tool and measure its peak memory. The benchmarks are also growing to cover PostgreSQL, workbooks and larger sites. Each benchmark program should be able to run an external client, time a job against its anchor within the same iteration, and report that ratio with its spread. Scale runs should be able to cap iteration counts.

Today the support file only gives benchmark programs peakKiB, resetPeak and runBenchmarks. The transfer benchmark carries its own posix_spawn helper, with the spawn, fcntl and wait headers and the environ declaration, to launch the sqlite3 shell and read the child's maximum resident size. Now the report benchmark gains a QPdfWriter anchor, and the transfer benchmark gains psql and libxlsxwriter anchors. That helper and the timing bookkeeping would otherwise be copied into each program, so I move them into shared support code.

runTool builds an argv from the program and its arguments and points the child's stdout at the given file, or at /dev/null when no file is given. It uses posix_spawnp so that sqlite3 and psql resolve through PATH. It waits with wait4 to get the rusage. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MB. The return is -1 when the spawn fails or the child does not exit normally with status zero. A failed anchor then shows as -1 instead of a plausible number. The QByteArrays must outlive the spawn call, because argv points into them.

Paired collects anchor and job seconds, adding one pair per iteration. Both jobs run in turn in that iteration, so they see the same load. The reported ratio is total job time over total anchor time, which is steadier than a mean of the per-iteration ratios. ratio_min and ratio_max carry the spread across iterations. A zero anchor time gives a ratio of 0 rather than a division by zero. The first add seeds the low and high values. report writes nothing when no iteration ran. secondsSince is a small steady_clock helper. iterations caps the standard count at ZQ_BENCH_ITERATIONS when that variable is a positive integer, and the standard count still applies when the variable is unset or invalid.

The transfer and report benchmarks then drop their local helpers and include the new headers. A check should confirm that runTool returns -1 for a missing program or a nonzero exit, and a positive value for a good run. It should also check that Paired's ratio, minimum and maximum match hand-computed values, and that iterations respects the variable only when it is valid and below the standard count.